The load check for the dev server drives many devices writing commands at once and then verifies the log: every command exactly once, no seq gaps, hash chain intact. But in a real hall the devices also follow the log over their event streams while others write. The load run never exercises that, so we do not know whether stream followers keep up or stall under write load. I want the load run to optionally have some of the devices follow their streams during the run. Each of them must reach the end of the log, or the run fails and reports how many fell behind.

Right now main takes two optional arguments, the device count and the commands per device. It starts the dev server, arranges for about one percent of answers to be lost, and runs one thread per device. Afterwards it reads the log back and counts commands not logged exactly once, foreign ones, seq gaps, broken links and broken promises. The run succeeds only if all of those are zero and the event count equals seqBefore plus the total. Nothing in the run reads the live event stream. So whatever it costs the server to fan events out to followers, and any bug where a follower stops short of the end, never shows up here.

I'll add a third optional argument giving how many devices follow the stream, capped at the device count with std::min and defaulting to zero. Existing invocations therefore behave as before. For each of the first `following` paired devices I open a fakes::EventStream on liveBase plus "/stream" with that device's headers. I hold them in unique_ptrs in a vector, which needs <memory>. Streams are opened before the device threads start, so they are listening through the whole write phase rather than catching up afterwards. That is the situation I care about. It also makes the check stricter, since they must absorb every event as it arrives.

To decide whether a stream kept up, I take the newest event's id after the run. The log read-back appears to be newest first, since I use events.front(); that ordering is worth confirming in the helper that fetches it. I then wait on each stream with nextWhere for a message whose event field is empty and whose id matches, allowing 30 seconds each. Requiring an empty event name keeps control or heartbeat messages with other names from counting. Matching on the id is simpler and sturdier than counting every message, because reconnects or replays could produce duplicates. If the log is empty, newest is the empty string. That case shouldn't happen after a load run, but the lambda copes with it anyway.

Any stream that times out counts as behind. behind == 0 joins the ok condition, and the header line now reports the stream count and the log summary line how many fell behind. The one-line usage comment and the header description get updated to mention the new argument.

The timeouts are sequential: a stream that already reached the end returns immediately, and only stuck ones cost up to 30 seconds. That's acceptable for a load tool. Still to check: whether nextWhere consumes messages and could already have passed the target before being asked. It probably buffers from construction, which is what I'm relying on.